The pop-up menus in the records window, and in the main window's domain list, are tied together by position. Each handler is connected to "the item at index N", and a separate enum has to stay in step with the order of the item texts. Inserting or reordering an item quietly attaches the wrong action or shows the wrong entries. The window caption is also set after construction rather than given as part of building the window. I want each menu entry to be its own handle that cannot drift from its handler, and the caption fixed when the window is created.

Today `RecordsWindow::BuildRecordList` builds the popup with `MakePopupMenu`, passing a vector of `Text` built by `FromUtf8` for "修改记录", "添加记录", "删除记录", "禁用" and "启用". It then wires each handler through `MenuItem(menu_, kModifyItem)` and the other enum values. `MenuItem` is just `menu->actions().value(index)`. The enum `RecordMenuItem` in the anonymous namespace is the only thing linking a handler to the text the user sees. `OnRecordListRightClick` goes through the same index lookup to show and hide items.

So the cause is structural. The order of the string list and the order of the enum are two facts that must agree, and nothing checks that they do. If they drift apart, `MenuItem` still returns some action, or null when the index is out of range. Either way the handler ends up on the wrong entry, or `connect` gets a null sender and fails quietly. The same pattern exists in `MainWindow` with `DomainMenuItem`, so the fix belongs in the shared popup-menu toolkit, not in one window.

One option is to keep index access and add asserts. That leaves two lists to keep in sync. Instead I'll reduce `MakePopupMenu` to taking only the owner and an object name. A new `AddMenuItem(menu, utf8Text)` adds one action, uses its text as the object name as before, and returns the `QAction*`. The window keeps those pointers as members: `modifyItem_`, `addItem_`, `deleteItem_`, `disableItem_` and `enableItem_`. These need declaring in the header, along with a `QAction` forward declaration. Handlers and visibility calls then use the pointer directly, and the enum and `MenuItem` go away. Visual order becomes the order of the `AddMenuItem` calls, which is the same order as today.

While I'm in this file I'll also adopt a related toolkit change. `ClientWindow` takes the caption as a UTF-8 constructor argument, so the separate `SetCaption(this, FromUtf8(...))` call goes away and the caption string stays the same. `MakeListView` column titles become plain UTF-8 literals rather than `FromUtf8` values. That suggests `ListColumn` now holds a `const char*`. The toolkit tests build titles from a static array instead of `std::to_string`, which fits, because the pointers must outlive the call. I should check that `ListColumn` never keeps the pointer beyond construction in a way that would break on temporaries. The `AppState` include moves to `app/state/AppState.h` along with the reorganised state directory.

There are edge cases. The right-click handler still reads the state cell with `FromUtf8("禁用")` for comparison, and that stays as it is. The visibility rules are unchanged: add shows only with no selection, while modify and delete need a selection. Disable and enable depend on whether the record is currently disabled. Every item pointer is set in `BuildRecordList`, which the constructor calls, so they are never null when the slot runs. The other callers need updating together: `MainWindow`, the record editor window (which drops its `Items` helper), and the toolkit tests' probe windows, which now pass a caption.

A test should pin down that `AddMenuItem` returns the action that actually appears in the menu. It should also check that hiding that exact handle removes it from what `ShowPopupMenu` displays, while the other items and the pointer position are unaffected. The existing popup test can be rewritten this way: add "one", hide the "two" returned by `AddMenuItem`, add "three", then assert the menu shows at `QPoint(103, 103)`.